The spreadsheet export explains why it could not create a file using its own list of system errors, while other file operations use a shorter shared list with different wording. Users should see the same clear Russian reason for the same system error everywhere.

Right now `systemErrorText` covers only a few codes: EACCES/EPERM, EROFS, ENOENT and EIO. Anything else falls to the default branch. The export keeps its own `creationReason` switch, which also handles ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE and a few others, and it words EROFS and ENOENT differently. The two lists have already drifted apart. I will move the export's richer cases into `systemErrorText` with the export's wording, so ENOENT and ENOTDIR both read "папка не существует". Then `creationReason` keeps only its own wording for EACCES/EPERM and passes every other code to the shared function.

Changing the ENOENT text affects every caller of `systemErrorText`, not just the export. Callers that report a missing file rather than a missing folder still need a look. I also need to confirm that ENOSPC/EDQUOT and the default "ошибка системы" text are handled somewhere in the shared function, because the export used to cover them itself. A test should map each listed errno to its expected text, including the cases that share a message.